The FAT16 volume parser decodes little-endian boot sector fields with its own private le16/le32 helpers. These duplicate the byte-order decoding the project already has in its shared platform byte-reading code. The local helpers take a raw pointer and know nothing about the 512-byte sector they read from. I'd like the FAT16 parser to use the shared little-endian reader for boot sector fields and drop its private copies. Parsers should decode bytes the same way, and each field read should be tied to the sector's known size. The parsed geometry must not change.

Right now the FAT16 parser carries two helpers in an anonymous namespace, le16 and le32, which assemble integers from raw bytes. acceptsBootSector and validateBootSector call them with pointer arithmetic such as le16(b + 22) to read the BPB fields at offsets 11, 14, 17, 19, 22 and 32. The results feed bytes per sector, the reserved and per-FAT sector counts, the root entry count and the total sector count, in either the 16-bit or the 32-bit form. Nothing ties these reads to the size of the buffer. The function receives a bare uint8_t pointer, and the offsets are correct only because the reader knows the layout.

The project has platform/ByteReader, which wraps a pointer and a length and exposes le16 and le32 by offset. Because it takes a length, I can build it over b with 512 as the length, the boot sector size, and let each read be judged against that size. That is better than keeping the local helpers and just tidying them, since the decoding would still be duplicated across parsers. I keep the single-byte fields (b[13], b[16]) and the memcmp of the "MSDOS" name as direct indexing. They are trivial and the reader adds nothing there.

I construct a reader in both functions. validateBootSector calls acceptsBootSector, which builds its own, so the cost is two cheap wrappers. The caller still owes a full 512-byte buffer, which is already assumed. I still need to check how ByteReader behaves on an out-of-range offset (throw, zero, or assert). The largest read here ends at byte 35, well inside 512, so it shouldn't matter in practice. The other FAT variants probably have the same local helpers and could move over too, but that is separate work.

A test should feed a known FAT16 boot sector and check every FatGeometry field against the values the old code produced. It should cover both branches of the total count: a nonzero 16-bit count at offset 19, and a zero there with the 32-bit count at 32. It should also confirm that rejection still happens when the sectors-per-FAT field, the bytes-per-sector field or the sectors-per-cluster byte is zero.